Every master conversion writes every text file anew into the fresh folder, even when a text is identical to the one already in use. After the swap, just as many old files are deleted. With thousands of files this file-system churn costs far more than the parsing does. Unchanged texts should reuse the existing file instead, without ever altering the texts in use.

Today the TextWriter thread takes a full path and bytes for each text and calls writeFileBytes, so each text becomes a new file in the staged folder. I want a helper in this file that opens the current file, checks with fstat that it is a regular file of exactly the same size, reads it whole and compares it with the bytes. Only on a match does it hard-link the current file to the new name. A hard link avoids both the write now and the inode deletion after the swap. Comparing the bytes, rather than trusting a hash or a timestamp, keeps it exact. Any failure just returns false, and the caller falls back to writing the file. On Windows it always returns false, so nothing changes there.

A shared inode is only correct because no text file is ever written in place. So when an id is written again in the same conversion, the writer must first remove the new name and must not relink it. Otherwise the write would go through the link and change the file in use. The writer therefore needs the folder, the current folder and an `again` flag, and MasterSwap has to expose currentTexts. A test should change a text in a later record, both in a failing conversion and in a passing one, and check that the file in use stays as it was and that the text it left unchanged still reads the same after the passing run.